A delimited text file padded with many blank lines, up to the input size cap, takes far more memory to import than its data needs. Every blank line is held as a record before the reader skips it. Importing should cost memory in proportion to the data, not to the number of lines, while TSD import keeps its current behaviour.

Today import_file calls read_all_records(unit), which returns a std::vector<std::string> of every record. A file that is almost all line feeds therefore becomes millions of empty strings, each carrying string overhead, before read_delimited_text discards them. The delimited reader ignores blank records anyway, so they can be dropped while reading. Their line numbers still have to count, because error messages cite lines. TSD is different: READTSDSERIES and read_tsd work with record positions and blank records, so they need every record kept.

I'll have import_file take a blank-records choice and pass it to read_all_records. IMPORTTEXTFILE asks to drop blanks and IMPORTTSDFILE asks to keep them. The readers switch from a vector to a records type that can tell which entries are filled, so READTSDSERIES uses next_filled instead of its own skip loop. A test should write a file of line feeds up to file_reading::kMaxFileBytes and import it in a child process whose address space is capped near its current use plus a few times the file size. It should check that the three data rows come through.